The same "a, b and c" prose-list loop is copied in several places: `wordList` and `handshakeList` in the man-page generator, and `typeList` elsewhere. Each copy differs only in the final joiner and in how items are formatted. The list formatting should live in one place, so it stays consistent and is tested once.

Today `wordList` and `handshakeList` each walk an index. They put ", " before every item after the first except the last, and " and " before the last one. `wordList` wraps each word in bold roff escapes. `handshakeList` only passes each version through `roff`. `typeList` in another file repeats the same loop with " or " and `named`. Only the per-item formatting and the final joiner differ, so I'll add one text helper next to `join`. It takes the already formatted items plus the last joiner, and each caller builds a vector of formatted strings and hands it over. `join` alone doesn't fit because it uses a single separator.

The edge cases have to keep their current output. An empty list gives an empty string, one item comes back bare, two items take only the last joiner, and three or more take commas and then the last joiner, with no serial comma. A table test on the helper should pin down those four cases.